In single-frame mode the day map's decoded copy is dropped inside the day-map drawing step itself, so any later use of it in the same recalculation pass probably decodes the image again. The decoded copy should be dropped once per pass, and one decode should serve the whole pass.

Today DrawDayMap fetches the scaled bitmap through GetScaledDayMap, draws it with DrawWorldBitmap, and then, when m_bSingleFrame is set, calls m_daySource.ReleaseScaled(). Anything later in the pass that needs the scaled day map probably finds the copy gone and makes GetScaled decode again, which is wasted work in the mode meant to save effort. Also, if DrawDayMap is skipped for a pass, a copy left from an earlier frame probably stays in memory, because nothing else releases it.

I will move the release into RecalculationPass, just before the background layers and the greyline check. In single-frame mode, that drops the previous frame's copy before each pass's background layers and lets the new decode last to the end. The catch is that the copy now lives between passes rather than being freed right after drawing. I accept that: it is one bitmap. Moving ReleaseScaled within the map-source class and moving the release declarations in the window header are only reordering. A test should count GetBuilds in single-frame mode and check for exactly one decode per pass, and a second pass should decode again.